The label wrapper, which reads and writes a kernel label's name, lives inside the XDE document implementation. Code that only needs label names, such as node iteration and the upcoming glTF export, must pull in the whole document machinery. It should stand on its own, with unchanged behaviour.

Today `XdeLabelImpl` is declared in the document implementation's header and defined next to `XdeDocumentImpl::Close`. `GetName` returns an empty `TCollection_ExtendedString` when the label is null or has no `TDataStd_Name` attribute. `SetName` stores a UTF-8 string through `TCollection_ExtendedString(name.c_str(), Standard_True)` and does nothing for a null label. The document header includes `TCollection_ExtendedString.hxx` and `<string>` only for this class, and the source includes `TDataStd_Name.hxx` only for it. So every includer of the document header gets name handling it doesn't use.

I'll move the class and both methods unchanged into their own header and source, then strip those includes from the document files. Any file that uses labels, `XdeNodeIterator` for one, must include the new header directly; the rest of the callers still need a look. A test should pin down three things. A non-ASCII UTF-8 name must round-trip exactly. An unnamed label must give an empty name. A null label must give an empty name, and `SetName` on it must do nothing.